The six logged coefficients (α, q_o, q_v, K_ir, K_tp, β) are described in several unrelated places. The batch code keeps its own table of column keys and sheet labels. The engine logs each coefficient by its bare label. The tests list the labels again. Reading a logged value back is done by position number. Nothing ties these lists together, so a reorder or rename in one place silently shifts or mislabels the batch CSV columns. I want a single description of the coefficients, with order, batch key and sheet label, that every user reads from. The batch output must stay exactly as it is now.

Right now the batch file builds its coefficient columns from a private array, kCoefficientColumns. Each entry pairs a key such as "alpha" or "q_o" with an engine label constant such as kAlphaLabel, and the array is sized by CoefficientValues::kCount. The row writer loops an index from 0 to kCoefficients and calls sheet_.Value(i). The header walks kCoefficientColumns. The totals line emits one empty field per coefficient. The only thing tying column i to the i-th logged value is that both lists happen to follow the order the engine logs in, and kResults is a bare 16.

The engine header is gaining a real description of the coefficients. It has a Coefficient enum in logging order, kCoefficientCount, and a CoefficientInfo carrying the enum value, the batch key and the sheet label. AllCoefficients() returns them in order, and InfoOf looks one up. LogValue and CoefficientValues::Value now take a Coefficient instead of a label or an index. That makes the local table in batch redundant, and it is exactly the duplication that can drift, so I delete it. I could keep the local table and merely re-point it at the new labels. That would still leave two sources for the key strings. The keys belong next to the labels, because the batch column names are part of the same contract. So the header iterates AllCoefficients() using c.key and c.label. The row writer iterates the same span and asks sheet_.Value(coefficient.coefficient). The totals line counts kCoefficientCount. kResults becomes kResultCount, which probably lives with the engine's result definitions.

The order matters as an edge case. Header and rows must still agree column for column, and they do because both walk the same span. The span's order has to match the old alpha, q_o, q_v, K_ir, K_tp, beta order, or existing CSV consumers break. Labels keep their trailing blanks, since the header uses them verbatim. A run that stops early still yields empty text for the unlogged values.

Beyond this file, the include paths move to the app/ and engine/ prefixes. The engine call sites pass Coefficient values to LogValue, and the engine tests build expected lines from InfoOf(...).label. A batch test should pin the header line byte for byte, in both key and label form. It should also pin a row where the run failed partway, so that the later coefficient columns stay empty while the earlier ones are filled in.